The golden-case test runner checks diagnostics, warnings and that inputs stay untouched. It does not check that the search which keeps reading after a fault finds the same faults as recompiling once per fault. If the two drift apart, nothing catches it. Every case that has both a route and a train file should check that they agree.

Today run_case walks one case directory. It compares the diagnostics it collects, including the list of warnings, against the expected file. It also confirms that the author's inputs keep their names and that --check writes nothing. The faster search that reads on after finding a fault is never compared with the slow reference, which compiles again for each fault. So a divergence between them could pass every golden case. I want each case to feed its own route and train text into a shared helper, searches_agree, which lives in a new support header, fault_oracle.h. That way all existing cases double as oracle inputs, and I don't have to hand-write a separate corpus.

The helper is called only when both ROUTE and TRAIN are present in files. Cases that lack one are probably diagnostic-only and have nothing to compare. The geometry flag is 0 when o.no_geometry is set and 1 otherwise, so both searches run under the same mode as the case itself. I pass dir.string() so a failure names its case. The helper's other arguments, including the trailing 0, need to line up with its signature. The helper probably needs to assert that the two searches return the same set of faults.